Settling an image's output reservations uses a library facility that some of our supported toolchains and language-standard settings lack, so the build breaks there. It should build everywhere we support, and what settling releases and keeps must not change.

In taskManager::settleReservations, under mutex_, I look up the image's claims in outputsOf_ and filter them with std::erase_if. The predicate keeps the entry equal to result. Every other entry is dropped, and if outputOwners_ still maps it to image->ID that mapping is erased too, so an output now owned by someone else stays theirs. If nothing is left, the outputsOf_ entry is removed. std::erase_if on a container is C++20 only, which is probably why builds fail on older settings.

I could use the remove_if-then-erase idiom, but that predicate would still erase from outputOwners_ as a side effect, which is awkward. Instead I walk the claims once, copy the matching output into a local vector named kept, release owned mappings as I go, and move kept back into claims->second. That assumes the claims container is a vector; I still need to confirm that. Any duplicates of result are all kept, as before. A test should check that only result stays claimed, that only mappings this image owns are released, and that the outputsOf_ entry is gone when nothing remains.